Stopping the service can hang forever when a connection thread is stuck inside a driver call that never returns. Closing its socket does not wake it. The stop should give up after a bounded wait and report, for each session still running, the peer, the command it was executing, and for how long, so operators can see what blocked.

Today TContext holds only the connection. The header says only Connection().Shutdown() may be called from another thread. When the server deactivates, it shuts down each connection and waits for running_threads_ to reach zero. Nothing records what a thread is doing, so a stop that times out has nothing to report about a stuck session. I am adding an activity record to the context: the command line and a steady_clock start time, set through BeginCommand/EndCommand and read with Activity(). The command is empty between commands. Because the deactivating thread reads it while the connection thread writes it, a small mutable mutex guards it, and Activity() returns a copy rather than a reference. An atomic would not work for a string.

On the server side, an RAII guard around each command sets and clears the record, so exceptions still end it. The stuck-session list derives seconds from since. The header comment must now name Activity() as safe from other threads. A test should check that a command blocking past the stop timeout appears with its line and a plausible duration. It should also check that an idle session reports an empty command.